Dragging a text box in the capture view does not track the pointer well. The box lags, jitters or drifts away from where it was grabbed, and this is worse when the view is scaled or on displays where pointer positions are fractional. When the box is held at an edge of the image, it and the pointer fall out of step. Dragging should move the box by exactly how far the pointer has travelled since the press, so the grabbed spot stays under the cursor inside the image bounds.

Right now `TTextEdit` stores the press point in its own local coordinates, rounded with `toPoint()`. On each move it emits `pos() + local - m_grab`, which is a new top-left in parent coordinates. The controller multiplies that by `scale()`, rounds it, and clamps it per axis against `CaptureImage`. Both the press point and the move point are measured relative to a widget that is itself moving. Once the widget is repositioned from a rounded, scaled and possibly clamped box, its `pos()` no longer matches the pointer's path. The error builds up from one event to the next, and integer rounding adds to it.

I want a reference frame that does not move with the edit. I'll take the pointer position as exact floating point, through the `exactPosition` helper (its details still need a look), and add `mapTo(window(), QPoint(0, 0))` so the value is in window coordinates. The press records that value, and every move emits the total `QPointF` offset since the press. A new `dragStarted` signal lets the controller store `m_dragFrom`, the box's top-left in image coordinates at the start. The target is then `m_dragFrom` plus the rounded scaled offset. Each step is computed from the start, so rounding no longer compounds. The header needs the new signal, the new `dragged(QPointF)` signature, a floating-point `m_grab`, and a `m_dragFrom` member in the controller.

Clamping stays per axis: an out-of-range axis keeps its current value. Because the offset is absolute, the box picks up the pointer again as soon as the pointer comes back into range. A test should drag at a non-integer scale and check that the box lands at start plus offset times scale with no drift. It should also check that a drag past an edge freezes only that axis.